Several files in the tree, this test file among them, do not match the project's formatter settings. A few lines run past the column limit, and several are wrapped narrower than the formatter would leave them. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The source should be brought back in line with the configured style. No behaviour or test expectations should change.

In this test file, the override of LookupNetIP in the NameTable resolver is declared on a single line that is too long. So is the InitAllowlist call that chooses between the populated resolver and the empty one. The "an unreadable previous file is replaced" case in the table-driven allowlist test packs its six fields onto two lines, which is not how the formatter lays out a braced initializer that has to wrap. Other files show the opposite problem: parameter lists and log concatenations are broken early, and trailing comments are aligned to stale columns. Together this points to code that was formatted with a narrower limit, or edited by hand, rather than with the current configuration.

The fix is to run the formatter over the affected files instead of rewrapping by eye, so the result is exactly what the tool produces and stays stable. Here that means the long declaration and call wrap at a parameter or after the assignment, and the long test case goes to one field per line. Because the change is whitespace only, I keep every token where it is: the case values, the static_cast that picks the resolver, and the assertions on the error text.

There is nothing new to test. The existing allowlist cases should still build and pass without changes. The useful check is that running the formatter again leaves these files untouched. I should probably also sweep the rest of the tree so that no unformatted file remains.